The X-Plane and FlightGear bridges each carry their own near-identical loop for reading waiting UDP datagrams, trimming them to the buffer, handing them on and recording each as taken or dropped. The two copies can drift apart. One shared, non-blocking read-and-record path is wanted for both bridges, with the same behaviour as now and X-Plane's host-only source check kept.

Today XPlaneBridge::onReadable loops up to kPacketsPerWake times. Each pass calls m_socket.receive into m_buffer and stops when nothing is waiting. It drops packets whose sender host differs from m_target, or when there is no target. It cuts the length to the buffer size, calls take with the full length, and reports packetDropped or packetTaken to m_monitor. FlightGearBridge repeats the same loop without the sender check. The monitor already owns the taken and dropped bookkeeping, so I'm moving the receive loop into BridgeMonitor as a drain method. It takes the socket, the buffer, a packet cap and a callback that gets the packet, the full length and the sender. Making the sender check a separate hook would be more machinery than needed. Instead, X-Plane's callback returns a Problem carrying the same "not from X-Plane" text, and the drop is recorded through the normal path.

The header needs the Result, UdpSocket, functional and span includes. One edge case is truncation: the callback must still get the real datagram length so take can reject oversized packets. Tests should check the cap per wake, stopping on an empty socket, and that a foreign-host packet is dropped with that reason while a reply from the X-Plane host on another port is accepted.